The search benchmark no longer fits the catalogue code. Record storage and search are being reorganised so that every operation works on an explicitly opened catalogue object instead of the global database path. The old free functions and the old headers go away, so this benchmark would stop building. It needs to measure the same things as before: the search window, the find command, building the index on an old-schema catalogue, opening the catalogue, and its size on disk. Each must keep its bare-SQLite floor, so the numbers stay comparable across runs.

This benchmark builds one large synthetic corpus per process. It has a Zipf-distributed vocabulary and a list of records. It writes them three ways: the program's own indexed catalogue, the same records in the previous schema with no index, and a bare FTS5 table. The corpus holds the temporary directory and the path strings. The indexed catalogue is made with createRecordDatabase(indexed) and filled through a RecordBatch opened on that path. SearchWindow opens RecordSearch on the path. FindCommand calls searchRecords(q.user, hits), which finds the database through global app state, which is why that benchmark calls resetAppState first. BuildIndex calls upgradeRecordDatabase on a fresh copy of the previous-schema file.

The catalogue code now lives under core/catalogue and revolves around a Catalogue class built from a path. It provides create() and upgrade(). RecordBatch::open and RecordSearch::open take a Catalogue, and searchRecords takes one as its first argument. The other callers already use this shape: the search tests call dir->catalogue.create() and batch.open(dir->catalogue), and the main-window benchmark keeps a std::unique_ptr<Catalogue>. So this file has to switch its includes to core/catalogue/Catalogue.h, RecordBatch.h and RecordSearch.h, and call through the object.

There is a naming clash. The file's own fixture struct is called Catalogue, and with using namespace qv it would shadow or collide with the library class. I rename the fixture to Corpus and its accessor to corpus(). That is also a more accurate name, because it holds three databases and the word list, not a single catalogue. Every benchmark body then takes a Corpus &c.

The corpus keeps a long-lived Catalogue for the indexed file, created right after databasePath() is resolved, then create(), then the batch fill. I hold it in a std::unique_ptr, which needs <memory>, for two reasons. The path is only known inside the constructor after resetAppState. And the corpus is a function-local static, so this keeps construction order simple. SearchWindow opens RecordSearch on *c.catalogue. For FindCommand I construct a temporary Catalogue(c.indexed) inside the timed loop. The old command found the database through global state on every call, so the temporary keeps the measured path close to what the find command does. I keep the resetAppState call there, because other code may still read programDir. For BuildIndex I construct Catalogue(work).upgrade() on the freshly copied file inside the timed region. That matches the old upgradeRecordDatabase(work) cost, provided the constructor does no work of its own. That assumption is worth a look in Catalogue's implementation.

The floor benchmarks keep using raw sqlite3 on the path strings and need no changes beyond the rename. OpenCatalogue and CatalogueSize still use the stored paths and sizes. I leave the previous and bare paths as strings. Only the indexed file and BuildIndex's work copy are touched by program code that now wants an object, and the previous-schema file itself is never upgraded, only copied before each upgrade.

Edge cases: the unique_ptr's Catalogue must not outlive the QTemporaryDir in a harmful way. Its member sits after dir in declaration order, so it is destroyed first, which is what I want. Because RecordSearch and RecordBatch now receive the catalogue explicitly, they must not quietly fall back to the global path.

To check it, I build the benchmark and confirm each benchmark runs without SkipWithError. The "hits" counter of FindCommand and the shown count of SearchWindow should be unchanged for each query. BuildIndex should still report the same bytes before and after. A mismatch there would mean the explicit catalogue points at a different file than the one the global path resolved to.